Pasting into the program's text boxes and text windows is not dependable. Ctrl+V, Shift+Insert, the middle mouse button and the context menu's Paste should all behave the same in every kind of form and in the document and instructions windows. When the clipboard holds text, it should go in at the cursor exactly as if typed, with CR LF line breaks in a multi-line box. When the clipboard holds nothing, an image, or data from a program that has since closed, a paste should change nothing, show no message and never end the program.

Today the line and text editors inside the forms, the document window and the instructions window probably paste through Qt's own handling. That handling reads the system clipboard directly and puts the data in by its own rules, not by the rules a user's typing follows. Under X, an empty clipboard or one whose owner has exited hands over data with no format at all. An image arrives as something no text box can take. Each of the four ways of pasting takes its own path there, so one way can go wrong while the others behave.

I route every paste through one place per editor. An event filter on the editor, and on the viewport for a QTextEdit, catches the paste key sequence, the middle button and the context menu. It reads text only from the clipboard service the program already receives, and hands that text to an insert callback owned by the box, so a paste goes through the same path as typing. The code also suggests another route: overriding the QTextEdit mime-data hooks. That would leave QLineEdit and the middle button's selection paste uncovered, so one filter for both editor kinds is simpler and covers every way. Line breaks come in as CR, LF or CR LF and are turned into LF for the editor. A multi-line box then reports its text with CR LF.

Several edge cases need care. Ctrl+Shift+Insert pastes the selection rather than the clipboard. The middle button is swallowed on press and double click, and it pastes only on release inside the target. It first moves the cursor to the click point. A read-only editor takes no paste at all, and its context menu should offer no Paste item. An empty text means nothing happens. The context menu is the awkward case: it is built while the clipboard holds text, but the copying program may exit before the item is chosen. Triggering the item must therefore read the clipboard again, not trust what it saw when the menu opened.

The other pieces must follow. The clipboard service has to reach each TextBox and the two windows, and Controls needs the new includes. The windows need an insert that respects their read-only state.

The test has to pin down every combination of form kind or text window, four clipboard states and four ways. It uses the real application clipboard, which it sets to nothing, to data of no format, to text, or to a small image. The program itself gets an offscreen clipboard service, which probably reads that same system clipboard. For forms, I tick every checkbox and option so as many boxes as possible are enabled, and select the page that holds each box. I empty each box, then paste whole lines, so the top-left corner where the middle button and menu click is always where the previous paste ended. The expected text grows by one paste per way only when text is held. I also check that more than 10 boxes were tried and that no message was shown. For the document window (opened with the toolbar's 新建) and the instructions window, the expected text grows only if the editor is not read-only.

Because the paste helper verifies inside a void function, the test body checks whether the test has failed after each call and returns. That keeps a missing menu from turning into a crash. The file's heading comment should also mention the menu bar never counting as the focus leaving a box, since this file covers that as well.